The benchmarks each stand up their own bench-only loopback server, with their own route type and an HTTP base URL accessor. The tests already have a fake bridge that serves canned HTTP and WebSocket replies. Keeping two fake servers means double maintenance, and they can drift apart in behaviour. The benchmarks should run against the same in-process bridge the tests use, and what they measure should stay unchanged.

In this benchmark, the joint-state file builds a `ServerRoutes` table. It maps the `/joints_state` and `/set_j` paths, for 7 and 1000 joints, to canned replies. It starts a `LoopbackServer` from that table and points an `IsaacSimClient` at `httpBaseUrl()` and `wsBaseUrl()`. The sibling benchmark files (REST get, connection reuse, WebSocket receive/send, Python comparisons) follow the same pattern. The shared test bridge in `test_bridge.hpp` probably offers the same shape: `testing::CannedRoutes` with `http`, `push` and `delays` maps, and `testing::TestBridge` exposing `baseUrl()` and `wsBaseUrl()`.

My plan is a mechanical swap everywhere. Change the include to `test_bridge.hpp`, change `ServerRoutes` to `testing::CannedRoutes`, construct `testing::TestBridge` where `LoopbackServer` was, and use `baseUrl()` where `httpBaseUrl()` was. In this file, `makeClient` takes a `const testing::TestBridge&`. The brace-initialised three-part route tables still fit `CannedRoutes`. Where a named routes variable is passed, moving it in is fine. The Python comparison file also drops its bench-only subprocess helper for the shared child-process one.

Two things need care. The URLs have to keep a trailing slash, because callers append `kGetTarget.substr(1)`. The WebSocket push paths must keep their leading "/". Once every benchmark has moved over, the loopback server header can probably go. That is worth checking with a project-wide search before deleting it. Each benchmark's existing `check` calls already confirm that the replies arrive, so running the suite once shows whether the swap holds.